File copying in this module has its own way of replacing the target: its own block loop, temporary name, permission handling and rename. Other parts of the project copy and replace files too (settings files, dive profile copies, database files), and each does it slightly differently. I want this copy to behave exactly like the rest: open only regular files the same way, and replace the target the same way, so a failed copy still leaves the old target intact. Callers must keep getting the same error codes they get today for open, read and write failures.

Today copyFile opens the source with open and O_NOFOLLOW, checks with fstat that it is a regular file, and does its own same-file check against the destination. It then creates a temporary beside the target with mkstemp, sets its mode from the umask, copies in CopyBlock-sized chunks through a local writeAll, fsyncs, closes and renames into place, unlinking the temporary on failure. It returns -12 when the source cannot be opened, stat'd or the temporary cannot be created, -16 on a read error, and -15 on a write, sync, close or rename error.

None of that is wrong as such. The problem is that the same job exists in several places, each with its own small variations. The INI document has its own writeFileAtomic and writeAll, the dive intake copies profiles with fs::copy_file and then a separate syncFile, and the database code has its own syncFolder. The project now has shared helpers for this in platform/sys, namely OpenRegularFile, ReplaceFileFrom and ReplaceStatus. I am moving the other sites onto them, so this module should follow and drop CopyBlock and writeAll.

I open the source with sys::OpenRegularFile(src, false). What the second argument controls should be checked in RegularFile.h before relying on it. I also rely on the helper refusing non-regular files, which is why the S_ISREG test after fstat can go. I keep the fstat itself, because the same-file comparison in the middle of copyFile still needs st. It would be possible to keep the hand-written loop and only swap the open call, but then this file keeps its own temp-and-rename rules, and that is exactly the drift I want gone. So the whole replacement goes through ReplaceFileFrom(dst, in), and I close the source right after it returns, whatever the result.

Next comes mapping the status back onto the existing codes so callers see no change. CreateFailed maps to -12, as mkstemp failure did. ReadFailed maps to -16. WriteFailed and RenameFailed fall through to -15, which is also the code returned after the switch, so an unexpected status still reports a write failure. The switch names every enumerator, so the compiler can warn if ReplaceStatus grows. The mode of the new file, the temporary name, and whether the folder gets synced are now up to ReplaceFileFrom, and its header needs a look to confirm it matches what callers expect.

Tests should cover these cases. A normal copy leaves the destination byte-identical to the source. A source that is a directory or FIFO returns -12. Copying a file onto itself is still caught by the sameFile path. A forced failure leaves the old destination content untouched and no stray temporary beside it. It is also worth checking whether a source given as a symlink is accepted or refused, since the old O_NOFOLLOW behaviour now depends on how OpenRegularFile treats its flag.